Drawn variants repeat the same indent picture too often. Once a material comes up, the test shown for it is picked at random among that material's usable tests. So several variants in one set can show an indent of the same drawn size, and students can copy a reading from a neighbour. Each new variant should prefer a drawn diameter that the set has shown least so far, and the result should still depend only on the seed. Separately, a bad --variants count should produce an error that also states the number that was given.

Today DrawVariants deals material indices from a shuffled deck. For each dealt material it takes a uniformly random entry from that material's list of usable tests, using draw.below. Nothing tracks what earlier variants showed. Two variants, whether from the same material or from different ones, can easily land on indents that ReadGrid draws with the same pixel size, which is exactly what makes answers shareable.

I'll keep a count of how many variants show each drawn diameter, keyed by ReadGrid(...).drawnPixels. For each dealt material I'll take the usable test whose drawn diameter has the lowest count so far, then add one to that count. I key on drawn pixels rather than indentDiameter because students compare the picture, not the underlying millimetres. Two different true diameters that render to the same pixel size probably look identical on the sheet. For ties I'll rely on std::ranges::min_element returning the first minimum. UsableTests produces tests largest ball first, so among equally rare diameters the largest ball wins. This keeps the choice fully determined by the seeded deck.

A consequence I accept is that the test choice no longer consumes a value from the seeded draw. The same seed will therefore give a different deck sequence and different variants than before. Any saved expectations tied to particular seeds need a look. A diameter that has not been seen yet counts as zero when it is missing from the map. I should confirm that every index in usable points at a non-empty list of tests, because min_element on an empty range would be dereferenced. That is probably guaranteed by how usable is built, but I'll check.

I'll also move the count validation into its own CheckVariantCount. That way the same rule, 1 to MaxVariants inclusive, can be checked before any drawing happens. The message becomes "--variants: a whole number from 1 to N is needed, not X", so the user sees what they typed. Variant is gaining a trailing member, so the aggregate in UsableTests gets an explicit {}, though C++ would value-initialize an omitted trailing member anyway. Other places that build a Variant by braces need the same look. WriteVariantKey is also moving to take a single bundle of seed, a second string and the variants, so its callers in tests have to follow.

Tests should pin down several things. Drawing twice with the same seed gives identical variants. In a set whose materials offer several drawn diameters, no diameter is reused while a less-used one is available for the dealt material. When counts tie, the largest-ball test is chosen. Counts of 0 and MaxVariants + 1 throw std::invalid_argument with a message containing the offending number, while 1 and MaxVariants are accepted.